Saving fails on a disk that has room for one more copy of the library but not two. The library and its backup are written side by side, so both temporary files compete for the last free space, and the library save fails even though it alone would fit. In that case the library should still be saved, and the backup written afterwards if room allows.

Right now StorePersistence::write prepares the library's atomic write while a backupWriter thread prepares the backup's. It joins the thread and rethrows libraryError before committing anything. Each prepareAtomicWrite probably writes a full temporary copy, so on a nearly full disk one of them, or both, fails with ENOSPC or EDQUOT and the whole save is lost. The library matters more than the backup. So when the library's error is out of space, I reset the backup, which should release its temporary file (the FileManager's handle destructor still needs a look to confirm it removes it). I clear both errors and prepare the library again on its own. Once the library is committed, its old file is gone and that space comes back. Only then do I prepare the backup. I could serialise the two writes every time, but that would slow down the common case to handle a rare one.

To tell out-of-space apart from other failures, I rethrow the exception_ptr and check FileSystemError::code() against ENOSPC and EDQUOT. Anything else is not treated as out of space. If the backup alone fails for lack of space, I also retry it after the library commit rather than report it at once. Any other backup error, and a failure of the late backup attempt, still ends up as PersistenceError with backupWriteFailed. If the retried library prepare fails again, the outer catch records it as libraryError and it is rethrown as before. Tests should simulate a disk with room for exactly one copy and check that the library is saved and the backup written afterwards. They should also check that a disk with no room still fails the library, and that a non-space backup error is still reported.